Command tests currently build their command table from a core Managed bundle and pass in a hand-written inline job runner. The application now gives commands an app-level context that carries an executor. Tests should build their tables the same way the application does, so they exercise the real wiring and their tasks still run right away.

Today the save-report test builds a core::Managed from the fake app, a fresh app state and no slots. It then gives core::CommandTable that bundle, a lambda that runs each job in place, and command_rows() with no arguments. The command rows and the table now seem to expect an application Context holding the state and an executor. So the test has to build one with make_context, passing the shared app, the new state, nullptr for the slots, and tf::testing::inline_executor(). The table then takes ctx.executor and command_rows(ctx). I need to include app/context.hpp for this.

I use the shared inline executor instead of rewriting the lambda, so the test matches the settings and node command tests. The test's behaviour stays the same. Dispatch of save_report_markdown should still reply synchronously, and it should write the chosen file or nothing, as before. The other test files already have the same change. Where a test swaps the app or state before a call, it should probably keep the parts and rebuild the context each time.